When the report of unusable values reads a ".layer" file, a caller can learn which statements it named, but not which parameter of each statement was the reason. Other checks need to know the exact statement-and-parameter pairs that are already reported, so they can tell apart or skip what this report covers. The statement index alone does not give them that.

Today, CUnusableNumbers::Collect takes the lines, the path, an optional std::set<int>* named and an optional shared CStatementPlaces. It gathers its findings into a vector of (statement index, CUnusableNumber) pairs. When named is given, it inserts only the statement index of each finding, so the parameter name carried in m_strParam is lost. A statement may have several parameters, and another report may name a different one. For that reason the index alone is too coarse for a caller that must match this report parameter by parameter.

I add one more optional out-parameter: a std::set of (int, std::string) pairs, defaulting to nullptr so existing callers stay as they are. It is filled from the same found vector as named, with each statement index and its value.m_strParam. I keep named rather than replacing it, because its callers probably still need only the index. The header needs <utility> for std::pair. A test should check that a statement with two unusable parameters gives two pairs while still giving one index in named.